The randomized replay test for changes hidden by overflows is too shallow to be trusted. The tree is small and flat, each kind of change is equally likely, and the rounds are few, so deep folder moves, folders renamed and then removed, and mixes of those rarely happen. A folder that is renamed and then deleted inside one overflow may also lose its disappearance: the snapshot can stay silent about it. The test should explore a deeper tree in more, shorter rounds, with realistic weighting, and gone folders should always be reported.

Right now the test builds four folders, one of them nested two deep, and six files. It runs 6 rounds of 40 changes and picks each of its 11 kinds from a uniform integer distribution. Folder deletion is as common as a plain file creation, so a round often tears down most of the tree early, and later folder renames have little to work on. I'd rather grow the tree to six folders, with d3/d4/d5 three deep, and twelve files. I'd run 10 rounds of 30 changes so that each overflow replay compares trees that still have structure. A std::discrete_distribution over a weight table keeps the seeded determinism. Creations and appends get weight 3, renames 2, and folder deletion 0.3. The other kinds get 1. A comment names the order of the kinds so the table can be read.

The richer mix probably reaches a path in TreeSnapshot::TellFindings. There, for each entry in m_movedFrom, the code first zeroes the waiting action of any vanishedDirectory or appearedDirectory finding for that wd. Only afterwards does it ask m_host.PlaceOf whether the folder still has a place. If the folder is gone since, the loop skips it, but its vanish finding has already been silenced, so its deletion is never told. The fix is to look up the place first and skip before touching those findings, so that a gone folder's own findings tell its story. The unchanged-place check stays after the zeroing, as it was. The moved-and-present case keeps suppressing the vanish/appear pair in favour of the rename.

With kSeed fixed at 2311, the test pins the replay of the tree before onto the tree after across every round. A failure names its round. Other seeds may still need a look later.